The LDB pages cycle their Error button through the error types in more than one way. The BCT messages page does its own modulo stepping instead of the shared helper. Every page should step, wrap and show the error type the same way, so a fix in one place applies to all of them.

Right now `nextIndex` and the declaration of `stepErrorType` sit in the general fields header, next to `field16` and `toggleSync`. BCTmessages::cycleErrorType does not use them. It computes `(index + 1) % size` over `ui::kLdbErrorTypes` and sets the name itself. I want the helper defined beside `ldbErrorTypeIndex`, where the error-type table already lives, and BCTmessages calling `ui::stepErrorType`. That definition needs `nextIndex`, so I am moving it into this header, next to `ErrField` and `spinWrapped`. The other choice was to include the general header from the LDB code just for that one inline function, but that pulls in unrelated declarations for a one-line helper.

`nextIndex` matches the old modulo for any index from 0 to size - 1. The last index wraps to 0, and a size of 0 gives 0 for any index of -1 or more. Any other code that calls `nextIndex` now has to reach this header, so I need to check those includes. A test should pin down three things: `stepErrorType` wraps from the last table entry to the first, it writes that entry's name into the field, and it returns that entry's code.